In the international rates window, pressing Return in the country box can start a request that ends in a message box. When the user then dismisses that box with Return, the key is released back over the country box and the request starts a second time. A key release should only count when the country box also received the matching press. The "Package Information" frame has two more faults. The text colour of its controls should follow the window's normal colour while only the title is dark blue, and its captions should come out at one even size.

Right now `eventFilter` handles every non-repeating key release on `txtCountry` by calling `txtCountry_KeyUp` and returns early, so `RatesWindowBase::eventFilter` never sees those events. When Return closes a message box, the focus comes back to the country box before the key is let go. The release then lands on `txtCountry` and runs the request again. A release is the wrong signal unless I know the same widget took the press.

The base class now tracks key presses in `HandleKeyPress`, and `TakeKeyPress` answers whether the latest press went to a given widget with a given key, then consumes it. So I call the base filter first for every event and keep its result as the return value. For a release on `txtCountry`, I act only if it is not auto-repeat and `TakeKeyPress(txtCountry, key)` succeeds. Because the press is consumed, a second release cannot fire again. The message box's Return press went to the box, not to `txtCountry`, so its release is ignored. Keeping the base call unconditional also lets the base see `txtCountry`'s key releases, which it missed before.

For the frame, `ColourFrameTitle` now copies the parent's WindowText, Text and ButtonText colours onto each direct child in all three colour groups. That only works if the children already exist, so the call moves to the end of `BuildPackageFrame`. My own loop then only sets the 8.25 point font and stops copying the whole window palette onto each child. The comment changes from "black text" to the normal text colour. `FrmRates` needs the same reordering. In the constructor I add `FitCaptionsEvenly(*fraPackage)` after `FitCaptionsToWidths`. Here it runs before `Form_Load`, whereas `FrmRates` runs it after its load because that load hides some captions. I should confirm nothing in this window's `Form_Load` hides any of the frame's captions.

A test should type a country, press Return, and get a message box. It should close that box with a real Return and check that the fake server saw exactly one request. Separately, it should check that a plain Return in the box still sends one request. It should also check that the frame's labels and edits use the window's text colour while the frame title is dark blue.